Switching the calibration chart's scale in the backtest window leaves the previous axes' drawing on screen. Tick labels and grid lines from the old scale stay on the chart next to the new ones, so the plot cannot be read once the user changes the scale. Each plot should show only its own axes, whatever was shown before. The test for the calibration chart should also be able to capture each scale as it appears in the window, so a regression of this kind can be seen.

Today CalibrationChart keeps a single QChart for its whole life. plot() calls removeAllSeries, and replaceAxes removes and deletes the two old axes before adding new ones for the chosen scale. With Qt Charts 6.4 the removed axes still leave their drawing behind. The data is right but the picture is not. The test never sees this, because it only reads axis ranges and series counts, and it switches to the calibration tab only at the end, after the scale loop.

I could try to force a repaint or clear the scene by hand, but that fights Qt internals and may not hold across versions. It is cleaner to give every plot a chart of its own. A helper builds a new QChart with the title font, margins and bottom legend that the constructor used to set. It installs the new chart with setChart and deletes the old one. The constructor and plot() both go through this helper. That removes replaceAxes and the stored axis pointers, and the empty-report case becomes a fresh, bare chart. The font now comes from the view's own font() rather than parent->font().

In the test, the chart pointer must now be fetched inside the loop, after each scale change, because the old chart is deleted. I also select the result tab before the loop. When MIKAZUKI_SCREENSHOT_DIR is set, the test processes events so the new axes lay out, then saves one screenshot per scale, named from the combo box's text.